Three calculator tools can't be opened yet because the program doesn't know about them: the single-spoke calculator, the torsional stiffness of crossed spoking, and the expansion calculator. Each needs to be reachable by its window name, the same way the diameter and rim compression tools are.

RegisterProgramWindows fills the WindowOwner with one factory per window name through add<T>(owner, name). Right now that covers frmWheelDraw, frm_diameter, frm_rim_compression and frm_about, among others. frm_spoke, frm_stiffspoke and frm_expansion are not registered, so a request to open "frm_stiffspoke" has no factory behind it. The stiffness tests already call openTool<frm_stiffspoke>("frm_stiffspoke") and assert that the result is not null. That can only work once the name maps to a factory. I'll include the three headers alongside the others, keeping them in alphabetical order. I'll then add three add<> calls before frm_about, each using the class name as the string, which matches the existing pattern.

The string has to match exactly what callers pass. A typo would surface as a null window, not as a compile error. frm_stiffspoke reads lastLeftSpokeLength from frm_spoke_len, which now exposes it. The tests should pin down three behaviours. Opening by name returns the tool. Its fields are prefilled from the last completed spoke-length calculation. Before any complete calculation, the labels read "Unable to evaluate".